With --each, every input becomes its own movie. Even so, inputs given on the command line or through an input list are still refused once there are more than one movie can hold as frames. Batch conversions of many files therefore fail for no reason. The per-movie input limit should apply only when the inputs form a single movie.

Today checkInputCount throws TooManyFrames as soon as the inputs count more than kMaxFrames. That check makes sense when every input is at least one frame of the same movie. With --each, though, each input is a separate movie, so the limit is wrong. parseCommandLine only sets line.each when it reaches "--each". Inputs and lists that come before that option are already checked against the limit. So I need to know up front whether --each is present. A pre-scan, eachGiven, does this. It must skip the values of options that take one, and stop at "--", so that a file literally named "--each" does not count. That means the list of value-taking options has to live in one helper, takesValue, which both the scan and the main loop use. Otherwise the two could drift apart.

readInputList also calls the count check while reading, so it needs an each parameter. Its default is false, which keeps other callers unchanged. Its header comment should say that the bound applies only when the inputs make up one movie. Tests should cover three cases. With --each given after more than kMaxFrames inputs, and through a list, nothing is refused. Without --each, the limit is still enforced. And "--each" given as an option's value or after "--" is not taken as the flag.